The launcher writes its log under the user's drive folder, in a log folder holding a launcher.log file. If that folder, or the log file inside it, is a symbolic link, the launcher follows it and writes to wherever it points. That can overwrite someone else's file or create a new file outside the drive folder. The launcher should never write its log through a link, whether the link is intact or dangling. Even then it must still install the client app and start it, as it does now when no log can be opened.

Today the launcher probably creates the log directory under Drive() if it is missing and opens launcher.log with a plain open-for-append. That follows a symlink at either level. A link named "log" that points elsewhere is taken as the log folder, and a link named "launcher.log" is opened through. If the link's target does not exist, the open creates it. The existing test FileInPlaceOfTheUserFolderStillRunsWithoutLogFile already shows the launcher keeps going when logging is impossible, so skipping the log is an accepted fallback.

The fix belongs in the log-opening code, which still needs a look. A pre-check with lstat before opening leaves a window between the check and the open. I would rather open the log folder with O_NOFOLLOW and O_DIRECTORY, then open the file relative to that folder with openat using O_NOFOLLOW and O_CREAT. That way a link at either level makes the open fail and nothing is created at the link's target. A failed open should be handled exactly like the existing no-log-file path: run without a log, but still upgrade, install and start the client.

The test needs three cases that share one fixture. The first makes the log folder a link to another directory. The second keeps the folder real but makes launcher.log a link to an existing file whose contents must stay "theirs\n". The third makes launcher.log a link to a file that does not exist yet, which must not come into being. In every case the test checks five things: RunLauncher returns 0, theirs.log still reads "theirs\n", neither launcher.log nor new.log appears in the other directory, the app bundle's binary exists, and a client process starts. Each case resets the log folder first, so one case cannot leak into the next.